When cleanup pushes the recovery branch, the user sees only the destination and then waits; a slow push, such as one where the server's hooks take a long time, shows nothing until it ends. Worse, when git gives up or times out, the run counts the work as not pushed even though the branch may already be on the remote. The receipt and journal then say the work is not on the remote when it is. The push should report its progress while it runs. A push that did not finish should be checked against the remote, and the outcome should record and explain what really happened.

Today `preserve` reports `CleanupStage::pushing` with the destination from `pushDestination`. It then calls `m_services.steps.push` once and returns its error unchanged. Only success sets `m_pushed` and writes `record.pushed` to the journal. A failed push therefore always reads as "not pushed". The summary in `run()` is either the partial-removal text or the bare error description. Nothing is shown between the start of the push and its end. Git's own failure can be misleading, too: a push killed by the time limit, or a connection dropped after the remote accepted the ref, may still have left the recovery branch at `head` on the remote.

The git-level pieces are changing alongside this. `CleanupGitSteps::push` is gaining `--progress`, an optional watch that receives git's progress lines and stalls, and a configurable push limit. `remoteBranchAnswers` can ask each push destination what it holds of a branch. What this run still needs is one place that puts these together: it pushes while relaying progress, and on failure it asks the remote whether the branch landed at `head`. I'll put that in a small `RecoveryBranchPush` helper instead of growing `preserve` further. It takes the steps, the plan, `head`, the git connection limit for the follow-up questions, the destination text, and a callback that re-reports `CleanupStage::pushing` with each detail. It returns whether git's push succeeded, whether the branch is on the remote anyway, and an optional summary to show the user.

In the run, `m_pushed` becomes true when either the push succeeded or the branch is on the remote, and the journal records `pushed` in both cases. A push that did not succeed still ends preservation with its failure, so verification and removal do not go ahead on an unclear push. When the branch did land, I also set `m_preservedCommit` to `head`. The receipt can then probably say which commit is safe on the remote. In `run()`, the summary prefers partial removal, then the push summary, then the error description. That order needs `m_pushSummary` to stay empty after a clean push. Otherwise a later failure, say in remote verification, would be described with push words.

The edge cases sit in the helper's remote check. A remote with several push addresses should count as holding the work only if every address answers with `head`. An address that does not answer, lacks the branch, or holds another commit means not on the remote, because we never claim preservation we cannot see. The check must also be bounded by the connection limit, so that a hung remote cannot stall the run a second time. A push that git refused outright should still go through the check, since the branch may already be there at `head`.

Separately, `keptUntracked` is a removal concern: it lists the untracked files the vault now holds and that git may delete with the worktree. I'm moving it to a static on `WorktreeRemoval` so it sits with the code that relies on it. That also drops this file's `QSet` include, and the function's behaviour stays the same.

Tests should cover these cases. A push that times out while the remote has the branch at `head` leaves `pushed` in the journal, sets the preserved commit, ends as a failure, and shows the push summary. A push that fails where the remote lacks the branch, or holds it at another commit, leaves `pushed` unset. A successful push followed by a verification failure still reports the verification error. Progress details arrive as pushing reports while the push runs. `keptUntracked` gives the same list as before.